When an entry that writes to a result file fails, the sink deletes the file at the given path. That is right for a file the run created. It is wrong when a file already existed there, because the user's earlier file is lost. It is also wrong when the path names a device, which then gets removed. A failed run should leave whatever was at the path as it was. An existing file should be replaced only once the new output is written and closed in full, and devices should never be removed.

Today FileSink holds a plat::File. Create opens the path as a new text file, truncating anything already there, and Attach hands that file to the context. Discard closes the file and deletes it, and so does going out of scope with the file still open, which covers a run cut short by running out of memory. The header comment promises exactly this. The trouble is that "delete the path" does not tell apart a file this run made from one that was there before, or from a device. A failed entry therefore destroys user data it never owned.

Several other places share the same open-new-then-RemoveFile pattern: the result-file channel, the dataset dump, the rewrite helper, the local OutputFile class, CopyFile, and the work file. So I want one shared type in plat/output_file.h instead of patching each site separately. It writes to a file aside when a file already exists at the path. Commit closes that file and renames it into place. Discard removes only what it made, and puts back the earlier file if a later step fails after commit. It never removes a device. FileSink then holds a plat::OutputFile, and Attach passes file_.Stream() to SetOutputFile. Close and Discard probably just map onto Commit and Discard, but the .cpp still needs a look, and so does CountRows, which must read the committed file. I could instead check whether the file exists up front and skip the removal, but that still truncates the old content on open.

Tests should pin down four things. A failed run over an existing file leaves its bytes unchanged. A failed run on a fresh path leaves no file behind. A failure after close (in the after-close step) restores the earlier file. A device path is written to but never unlinked. The out-of-memory path also needs checking with a file that already existed.